Today a built report can only be previewed in its own separate preview window. Programs that want the preview inside one of their own forms have no component for that. I want a preview panel that a program can place on its own form and point the report at. It should lay the page view out within the panel's own bounds and let the program choose which scroll bars to show. The toolbar should be optional, and without the Help and Exit buttons that only make sense for a standalone window. The panel should also report page changes back to the program.

Right now TfrPreviewForm does everything itself. FormResize decides whether the toolbar strip is present by checking whether TopPanel's parent is the form itself. It then sizes TopPanel and PreviewPanel from the form's own width() and height(). setupButtons uses the same parent check to decide whether Help and Exit are visible. showPageNumber only updates Label1, so nothing outside the form learns that the shown page changed. That works for the window, but it means the preview logic cannot live on anyone else's widget.

The cheapest way to get an embeddable preview is not to rewrite the page box, scroll bars and toolbar. Instead I can keep a hidden TfrPreviewForm alive and let a new panel widget borrow its PreviewPanel and TopPanel by reparenting them. For that, the form needs to know which widget its panels are laid out in. I'll give it a Host pointer that defaults to itself. FormResize then checks TopPanel's parent against Host and takes its dimensions from Host->width() and Host->height(). Since Host defaults to this, the standalone window behaves exactly as before.

setupButtons needs more care. When the panel borrows the toolbar, TopPanel's parent is the panel and not the form, so the old check already hides Help and Exit. But when the toolbar is not shown, I put TopPanel back under the form. The old check would then call that the window's own strip. Requiring Host == this as well keeps Help and Exit off whenever the form is only a donor. For page notifications I'll add an OnPageShown callback fired from showPageNumber. The panel turns it into its own OnPageChanged(sender, page), so callers get the panel rather than the hidden form.

TfrPreviewPanel owns the form through a unique_ptr. It sets Host and a WheelFactor of 3, and it needs friend access for setupButtons and FormResize. Connect takes a report pointer and ignores null. It reparents PreviewPanel, applies the remembered toolbar choice, connects the form, then runs setupButtons and ResetView. SetShowToolbar moves TopPanel between the panel and the form and relays out. SetScrollBars toggles RPanel and BPanel visibility, then calls FormResize, because the page box size depends on kBarSize and kBottomHeight. resizeEvent also relays out.

Destruction is an edge case. The borrowed widgets are children of the panel, so Qt would delete them with it while the form still points at them. The destructor has to hand PreviewPanel and TopPanel back to the form first, so that the unique_ptr tears them down in one place. The header also needs ReportComponent for the TfrPreview base and <functional> for the callbacks.

The test should pin down several things. Once the report is previewed through the panel, PreviewPanel's parent is the panel. The toolbar is hidden by default. The page box width is the panel width minus the vertical bar. WheelFactor is 3. After enabling the toolbar, TopPanel sits in the panel but ExitBtn stays hidden. GotoPage(3) is reflected by GetPage and by the last OnPageChanged call. Turning scroll bars off gives the page box the full width. Disconnect leaves the report's pages intact.